When a typed or recently picked input path has no logo of its own (for example a .txt file), the GUI still draws the "blank" logo as a plain white box. That looks like a picture that failed to load. Where there is no logo, the logo area should show nothing.

ToPixmap turns a TPicture into a QPixmap and returns an empty pixmap only when the picture itself is empty. The logic that picks a logo for the input hands back the "blank" logo when no real one fits: a typed path, a model without a logo. That logo is not empty, so it gets drawn as a white rectangle. The other test expects Image2 to hold the blank logo's data in those cases, so the model side keeps using "blank". I want to fix only how it is drawn, not change what the model stores.

So, in the Qt conversion, I treat a picture as blank when it has the same width, height and Rgb bytes as LogoPicture("blank"). I load that reference once into a static. I also check that the reference is not empty, so a missing blank asset does not make every empty comparison match. This needs an include of app/logos.h. Real logos such as "kicad" still convert as before.